When several impossible negative values are entered in one go in the design units table, for example by pasting a block, each rejected cell is reported on its own. The user should get a single message per review that names every rejected cell (row and column). It should use singular wording for one cell and plural wording for several. Rejected cells keep their previous value, and the start abscissa still accepts negatives.

Today the window tests expect one message per rejected cell, with the text "No se acepta un valor negativo en la celda fila N columna: conserva su valor anterior...". A paste that brings negatives into several cells probably shows one message for each. I want the review of the table, RevisarUH, to note each rejected cell in an optional list instead of complaining directly. The caller then shows one message, built by a helper (TextoCeldasRechazadas) that joins "fila N Column" entries with commas. That helper switches between "No se acepta un valor negativo en la celda …: conserva" and "No se aceptan valores negativos en las celdas …: conservan". Keeping the check inside the review, rather than in the window, lets typing and pasting share one path. The wording can also be tested without the UI.

Edge cases matter here. The start abscissa may be negative and must go through. A negative that arrived from a file, such as a CBR of -2, should stay untouched, and it should not be reported when its cell was not edited. A rejected cell's text must return to the formatted old value ("6.00"). The new unit test writes "-25" into the abscissa, width, W18, afirmado and subrasante columns. It checks the stored values, the restored text, the exact plural message, and the singular form for a lone CBR cell. The window test collapses to one typed case plus the paste, and for the message it now only checks the count and title.